The ppdev port tests check the hostile /proc/sys/dev/parport entries (garbage text, a hex value, an empty file, negative or out-of-range numbers, an overlong or signed port name, a directory where a file belongs) in only one test, through a single bind call. Every other test runs over a clean tree, so the claim that the kernel's non-ports are ignored and never throw is proven only there. I want every test in this suite to run over that hostile tree, with the port list checked as a whole sentence, and the suite shorter to read.

Right now the PpdevPortTest fixture builds a tidy tree of four ports: parport0 at 0x278, parport1 at 0x378 with an ECP range at 0x778, parport10 at 0x3BC and parport2 at 0xDC00. A separate test, HostileProcEntriesAreNoPorts, adds seven bad entries and a parport9 whose base-addr is a directory. It then checks that bind(0) throws PortUnreachable naming "are at 0x278, 0x378, 0xDC00 and 0x3BC." The first test, which holds one port at a time, also binds 0x778 and checks the list. It matches only the bare "0x278, 0x378, 0xDC00 and 0x3BC", without the leading words or the closing full stop.

So the hostile entries are exercised once, along one path. The tests for claiming, writing, releasing, rebinding and the errno remedies never meet them. If one of those paths re-read /proc and tripped over "65536" or the directory, nothing would notice. The separate test also repeats the fixture's setup and the first test's assertion.

I'll move the hostile entries and the parport9 directory into the fixture constructor and drop the separate test. Its comment, "what the kernel never writes is no port, and reading it throws nothing", goes into the fixture's comment. The first test's 0x778 check then carries the full expectation, "are at 0x278, 0x378, 0xDC00 and 0x3BC.", so it is strictly stronger than before. Keeping a dedicated test would look more targeted, but it would leave every other test blind to the entries. Parametrising the suite over a clean and a hostile tree would double the runs for nothing, since a clean tree is just a subset.

The full sentence matters because of the ordering. The list is numeric by port number, with parport10 after parport2. The hostile names parport3 to parport9 sit between them, and parport+8 and the twenty-digit name could sort anywhere. If any entry were taken as a port, 0x3E8 or 1000 would appear inside the sentence and break the match. Anchoring on "are at" and the final full stop also stops a stray entry from being tacked onto either end. Each entry covers one edge case. One has tab-separated text led by a hex token, one is empty, one is negative, and 65536 is just past sixteen bits. One name overflows any integer, one carries a sign, and one is a directory that cannot be read as a file.

Because the fixture now adds these entries everywhere, I need to make sure the remedy test still holds under them. That is EachFailureNamesItsRemedyLeaksNothingAndCanBeRetried, and it asserts on the open-descriptor set and the errno per call. The bad entries are never ports, so they should never lead to an open under /dev. That is the point, but I still need to confirm it against how FakeParport logs calls. The tuple table in that test and the new entry table read better packed a few to a line. I'll fence both with clang-format off and on, so the formatter doesn't spread them back to one item per line. This matches the tightening going on in the neighbouring test files.

What the tests should pin down is that every test in the suite builds the same hostile tree. Enumeration must name exactly the four real ports, in numeric order, as the whole sentence. The holding, failure and retry behaviour must come out unchanged with the noise present. And nothing in the tree may throw while it is being read.